The "auto" live weight display refuses OKA scales. When the library reports the OKA protocol, it throws "DisplayWeightAuto::GetDWByProtocol, protocol{OKA} is incorrect", and the display command fails. OKA scales should show their weight the same way POS and CAS scales do. Only protocols that really are unknown should still be rejected.

Right now DisplayWeightAuto::GetDWByProtocol looks for "POS" in the protocol name, then "CAS". For anything else it throws a logic_error, so an OKA scale gets the exception. The POS and CAS displays are both thin subclasses of DisplayWeightByStatus, which reads weight from the library's weight-channel status command. Nothing in that path looks POS- or CAS-specific, so OKA can probably use the same read. I'll add DisplayWeightByOKA as another using-constructor subclass, so callers and tests can tell which display was chosen, and add a third substring check for "OKA" after the POS and CAS ones. Putting it third keeps names like "POS-over-CAS" mapping as they do now. I'll update the header comments to list OKA too.

The tests that use "OKA" as their unknown protocol need a different name, something like "XK3190", and must keep the exact error text. The auto-choice test should check that OKA maps to the OKA display and to neither of the other two. The end-to-end run that expected the failure should now expect a weight reading, since OKA reports kilograms with three decimals, and then a clean stop on a key press.